The summary line on the plan screen reads global planning counters (plot count, job count, last outcome) instead of the plan it is handed. It can therefore disagree with the plan it describes. The summary should take everything from the plan record itself. When every plot found is set aside and nothing is converted, it should say so and point to the log, not show the generic "select drives" text.

Today explain_empty_plan switches on the global last_plan_outcome even though it already receives the conversion_plan_s record. draw_summary likewise prints the globals plot_count and job_count next to record.bytes_total. Planning now returns a plan value and no longer sets those globals, so the reliable source is the record. I switch on record.outcome, print record.plot_count, and take the job count as record.jobs.size() cast to int to suit the %d format. I don't recompute the count by summing source paths, because the plan already carries its plot count. The terminal front end does the same from its own data.

Planning can now set whole plots aside with a reason, such as partial copies, duplicates or shared names. That can leave no jobs with an outcome the screen doesn't handle, so I add a set_aside case whose text points to the log. The switch still breaks with the initial "select drives" reason for no_folders and planned. The reset code and the tests also have to stop using the removed globals. A test should check that the summary of an all-set-aside plan gives the new reason.